The help code, which covers the help window, the help PDF export and the about box, reads its settings straight out of the global application state: the working folder, the current language, the screen size and correction, and the database backend. Because of that, its tests have to reset the whole global state and poke at its fields before every case. Help should instead get what it needs about the program through its service hooks. The running program then supplies the real values, and each test can supply its own without touching global state.

Right now the help PDF tests reset the global state with resetAppState(), set app().APPDIR to a temporary folder, and call applyStartLanguage(1033), which changes the language as a side effect. Then helpPdfPath() and PDFOUTHELP() read the folder and language back out of app(). LANGINIT() also takes no arguments. It reads the MySQL settings from the same global state. Help is therefore tied to the application layer's state even though it already has its own injection point in HelpServices, which the about box uses for systemFacts and the window for reapplyAppFont.

I'll add a context hook to HelpServices that returns a plain HelpContext value. It carries appDir, language, screenWidth, screenHeight, screenCorr, useMySql and mySqlConnected. The application layer fills it through helpContextOf(app()). I could have left help reading app() and only wrapped it, but then the tests would still need resetAppState(). A callback that builds the value on each call keeps the current values visible, which matters when the language changes while the program runs. LANGINIT becomes LANGINIT(LangStart{...}) and returns the language code for the caller to keep. applyStartLanguage also returns the code, and the caller stores it, in app().APPLANG for the program and in m_context.language for the tests.

In this test file, the fixture keeps a HelpContext member and installs a lambda that captures this and returns m_context. A test that changes m_context.appDir or m_context.language afterwards is therefore seen by the next helpPdfPath() call. TearDown has to clear the services with setHelpServices({}) so the lambda doesn't outlive the fixture, and it still calls applyStartLanguage(1033) to put the shared language object back. The include of common/appstate.h goes away. The window, about and main-form fixtures change the same way, and the main-form fixture wires in helpContextOf(app()).

The tests should still pin down the same things as before. The PDF name follows the language (Kovrin-Help.pdf or Kovrin-Hilfe.pdf). A root folder gives exactly one separator. An unwritable folder gives one box and opens nothing. All of this should now come from the injected context, with no global state involved.